Several places in the PNG code walk the chunk list by hand: checking that chunks fit, finding empty IDAT chunks, stripping them, testing for tRNS, and the direct decoder's scan and IDAT gathering. Each loop does its own bounds arithmetic. They start at different offsets, stop at different remaining sizes, and use different integer widths for the length. The gathering loop trusts an earlier pass and never checks the buffer end. I want one consistent way to walk chunks, so that bounds handling is the same everywhere and cannot drift. Behaviour on valid and malformed files should stay as it is.

Today every chunk walk repeats the same steps. It reads a big-endian length at `at`, compares four type bytes with memcmp, checks the length against what remains, and advances by length plus 12. The copies are not quite alike. The checks in this file use `n - at >= 8` and a `uint64_t` length, so `length + 12` cannot overflow. PngDirect::prepare starts at 8 + 25, requires 12 bytes, and compares a `size_t` length against `n - at - 12`. Its second loop, which gathers IDAT data, keys only on `gathered < compressedSize_` and never looks at `n`. That is correct only because the first pass already validated the chunks. Six slightly different loops over untrusted input are where a bounds bug eventually slips in.

I'll write a small walker in its own header that both files include. It takes the buffer, its size and an optional start offset (8 by default, 8 + 25 for the direct decoder). next() advances to the following chunk and stops when no chunk header remains. It offers length(), type(), is(name), fits(), data(), at() and end(). The length should stay 64-bit so the fit test cannot wrap. Callers then cast to `size_t` only after fits() has held. A lighter option would be a helper that only reads length and type. That would still leave each caller doing its own advance and fit arithmetic, which is the part that keeps diverging.

The order of checks has to be kept per caller. hasEmptyIdat tests for a zero-length IDAT before the fit test. surelyOpaque tests tRNS and IEND before fits(). pngChunksFit and prepare test fits() first. Keeping fits() separate from next(), and not having next() reject an oversized chunk, lets each caller keep its order. withoutEmptyIdat is the delicate one. When a chunk's length runs past the buffer, the old loop set `next = n` and copied the rest of the buffer verbatim. So end() must clamp to `n` for a chunk that does not fit. The trailing copy from the last end() then picks up any leftover bytes that are shorter than a header. The gathering loop gains a `walk.next()` guard, so it stops at the buffer end instead of relying only on the first pass.

Nothing outside these functions should need to change. I should still look for other hand-rolled `be32`/"IDAT" loops elsewhere in the project and move them over too. If `be32` ends up unused here, it can go.

Tests should pin down behaviour rather than structure. A chunk whose length overruns the buffer makes pngChunksFit false and must not crash the direct path. A length near 2^32 must not wrap. An empty IDAT is detected and stripped, and the bytes around it, including a truncated tail, come out unchanged. tRNS appearing before IEND keeps the image from being treated as opaque. The direct decoder still gathers IDAT data correctly when it starts after IHDR at offset 33.